The detached-launch test for Open is flaky. It waits until the launched process's executable reads as sleep, then asserts right away that no descriptor beyond the standard streams is open. The exec can rename the executable before the shell's extra descriptors are closed, so the fd/3 check sometimes fails spuriously. The test should wait for both conditions together and report a clear failure message only when they never hold.

Right now the test polls with testing::Wakeups every 10 milliseconds until read_symlink of /proc/pid/exe ends in "sleep". After that it checks fd/0 through fd/2 and cwd, and finally does a one-shot EXPECT_FALSE that /proc/pid/fd/3 does not exist. The race is in the exec. The new executable name becomes visible before the close-on-exec descriptors the shell held, such as its open script, are actually gone. So the single check of fd/3 can catch the process mid-exec even though nothing is leaking.

The fix I'll make is to fold the fd/3 absence into the same waitUntil predicate. Then the poll only succeeds once both hold. I'll use waitUntil's boolean result in an EXPECT_TRUE with a message saying a descriptor besides the standard streams stayed open. Retrying the fd/3 check on its own after the loop would spread the wait logic over two places. The error_code overload of exists keeps the predicate from throwing while /proc entries change. The checks on the standard streams and cwd stay as they are. I'm assuming waitUntil returns false on timeout rather than aborting, and that still needs a look.